When the PostgreSQL-backed content store copies a package into its local cache folder, it lists the whole folder to decide whether to trim. Every fill then stats every cached file, which costs more as the cache grows and sits on the download path. The cache should know how much it holds without relisting the folder. It must still never hold more packages than its bound, re-uploads of an item must not inflate what it thinks it holds, and a package trimmed away must still be served by fetching it again from the database.

Today the PostgreSQL store's cache is a folder of per-item zip files. After each fill, TrimCache probably walks the folder and stats every entry to total the count and bytes, then removes the least recently used files past the bounds. The work done per fill grows with the size of the cache. I want the store to keep a running count of packages and bytes under its own mutex. The folder is emptied when the store opens, so the count can start at zero there and stay accurate within this process. A fill adds its file's size. A removal goes through one helper so it subtracts exactly what leaves. Only when the count goes past the bounds do I list the folder. Then I trim down to seven eighths of the bounds, so the next many fills stay cheap, and reset the counters from what the listing finds.

I choose a counter over keeping an in-memory LRU index of every file. The trim already works from the folder's own timestamps. A counter is the smallest state that removes the per-fill stat without becoming a second source of truth about recency. The listing on trim also corrects the count if it has drifted.

The awkward case is a re-upload of the same item. StorePackage replaces that item's cache file, so it must not add one to the count. If it did, repeated uploads of one item would trigger spurious trims or let the count grow with no real files behind it. Where a file replaces an existing one, I need to subtract the old size first, or not count it as new. Removals made elsewhere, such as when a package is found gone, should also go through the removal helper. I still need to check every place that writes into or deletes from the cache folder, because each has to keep the counter honest.

The test runs against the real database. It fills kMaxCachedPackages plus eight items through StorePackage, using upload files written into the cache folder. It then re-uploads the last item eight times and checks that the folder holds at most kMaxCachedPackages zip files. The oldest item has most likely been trimmed, so the test opens its package and checks that the served bytes are exactly what was uploaded. That pins down both the bound and the refetch after a trim.